The atomic-write logic and its error-reporting helper live privately inside the PNG encoding file's anonymous namespace. Other code in the printer that needs to write files safely, by writing a temporary file beside the target and renaming it over the target, cannot reach it. We want one shared implementation that other parts can call, with the same behaviour and error messages as today.

Right now `write_atomically` and `fail` sit in an anonymous namespace in this file under `vprinter::detail`. `write_atomically` writes to `path` plus ".tmp" and the pid, then checks fwrite, fflush and fclose. It removes the temp file if any of them fail, renames the temp file over the target, and removes the temp file again if the rename fails. `fail` stores a message in the optional `error` string and returns false. Because of the anonymous namespace, nothing outside this translation unit can use this. The probable result is that another writer would copy it rather than share it.

I am moving both functions out of this file into a shared file with a "png_file.h" header, and this file includes that header. The alternative of just dropping the anonymous namespace here would tie unrelated callers to the encoder. The relocated version has to keep the exact message texts and cleanup order so that current callers behave the same. The new source file also needs to be added to the build. I should check whether <cstdio> and <system_error> are still needed here. Tests should cover a successful write, the error text when the directory cannot be created in, and that no leftover .tmp file remains after a failure.